The startup check for a usable display opens an X connection and closes it immediately. If the X server exits when its last client disconnects, that check can bring it down before the application connects. The probe's connection should stay open until the application has its own.

Today DisplayAvailable() returns true at once for any non-xcb QT_QPA_PLATFORM. When DISPLAY is set, it calls XOpenDisplay and, if that succeeds, calls XCloseDisplay straight away and returns true. Otherwise it falls back to WAYLAND_DISPLAY, but only when no platform was forced. Closing right away probably explains the trouble. A server started to terminate on last-client disconnect, as some Xvfb or on-demand setups are, sees the probe leave and may go away before Qt opens its own connection. A free function cannot keep the handle, so I am turning the check into a small RAII type. DisplayProbe does the same detection in its constructor, stores the result in available_ and any open handle in display_, and closes that handle in Release() or the destructor. This keeps the probe's branch order and conditions as they are.

Release() has to be idempotent, because callers may call it and then let the destructor run. It must also do nothing when no display was opened, as on the platform-override path and the Wayland fallback. The header needs the class declaration and an accessor for available_. Callers of DisplayAvailable() still need to be updated so they hold the probe across Qt initialisation and release it afterwards. The type probably should not be copyable, or the handle could be closed twice. Tests should cover that a non-xcb platform gives an available result with no handle, that the Wayland fallback works only without a forced platform, and that calling Release twice and then destroying the probe is harmless.